The trailing comments in the SepFinder struct don't line up: the one on `pattern` sits left of its neighbours, and the "eight bits gathered" comment is left of the one above it. Please realign them so the comment columns read cleanly and stay formatter-consistent.

SepFinder carries trailing comments on its members and inside its bit-matching helper. The comment on `pattern` ("sep in every byte") starts two columns left of the comments on `block` and `mask` below it. The "the eight bits gathered" comment on the return statement likewise starts three columns left of the "0x80 in each byte equal to sep" comment on the line before. The cause is probably that the lines were edited after alignment and the padding was never adjusted. This is purely a whitespace problem.

I'll add spaces before the two short comments so each lines up with its neighbouring comment column. I'll leave the expressions, constants and comment text unchanged, so the hit computation, the multiply-and-shift gather and `load` behave exactly as before. A formatter run over the whole file would also fix it, but it might reflow unrelated lines, so a targeted fix is tidier. No test is needed beyond the existing ones still passing. If there is a format check, it should confirm the file is now clean.